Deep (high bit-depth) frames are corrected with each frame's own clip points, so levels can jump from frame to frame. The 8-bit paths are also gaining running clip points over a window of frames, and the deep run and its pump should offer the same steadier behaviour when a smoothing window is asked for.

Today runDeepFrame counts the histogram, calls searchClipPoints, and then feeds those per-frame lowClip/highClip straight into decideLevels. The header takes only the settings, the view, the fourth-byte mode and the DeepState, so a caller has no way to hand in any memory across frames. I give the function an optional trailing Smoothing pointer that defaults to nullptr. That keeps every existing caller compiling and behaving exactly as before, and it matches the optional parameter the 8-bit runFrame and FilterHost::runFrame are getting. A forward declaration of Smoothing is enough here, so smoothing.h stays out of this header.

In the implementation, the running points replace the frame's own after the search and before the gate. The shared smoother reads 8-bit bins, so I sum each group of 2^(bits-8) codes per colour channel first. A window of 0 or less leaves the frame's own points untouched. The pump keeps one Smoothing for the whole run. Tests should check two things. With no smoothing, or with a window of 0 or less, the output must stay byte-identical to the current output. With a window set, the clip points must follow the running values across frames.